When a save report in the status strip is long, such as "Salvato" followed by a deep folder path, the line does not fit the strip. The file name at the end, which is the part people most want to see, is lost. The text can also run into the "Apri cartella" link beside it. A long report should show its beginning and its end on screen, fit within its space without covering the link, and still offer the complete text when the user hovers over it.

The strip's message label probably gets the report text set on it unchanged, so a long path either spills past the label's width or is cut at the right edge. In both cases the file name disappears. If the label keeps its size hint, it may also push into or overlap the link label next to it. What matters most is the start ("Salvato …") and the end (the file name). So I want middle elision, computed with the label's own font metrics against its actual width. Eliding at the right edge would drop exactly the part that matters. Word wrap would make the strip grow taller. The full text goes into the label's tooltip so nothing is lost, and MessageText() must keep returning the original string, not the shortened one. That means the full string has to be stored apart from what the label displays.

Elision depends on the width, so the text has to be recomputed whenever the label is resized, not only when ShowMessage is called. Otherwise a window resize leaves text that is stale or too wide. The label also needs to be free to shrink below its text width, so that the layout keeps its right edge at or before the link's left edge. I'll give the label an object name, StatusMessage, so the test can find it next to StatusLink.

The test should build a path far wider than the strip and call ShowMessage with a link. It then checks that MessageText() is the full string and that the shown text starts with "Salvato /MoltoLunga" and ends with "RossiFoto.jpg". It also checks that the text's horizontal advance fits within the label's width, that the tooltip equals the full message, and that the label does not reach past the link. While I'm in this test file, I'll add braces to the braceless if that wraps an EXPECT_EQ in the tooltip test, since the expectation macros expand to if/else and a braceless wrapper invites dangling-else warnings.